The grid editors pop up message boxes directly through the program's global message-box call, so a refused row or the confirmation before deleting a row cannot be shown elsewhere or answered without a window. This makes them hard to test headless. Messages should go wherever the editor's owner decides. With no destination set, they should quietly get their default answer.

Today EditorCuadricula::Borra_Click asks "¿ De Verdad quiere ELIMINAR este dato ?" by calling plataforma::MsgBox itself. Subclasses such as EditorMultEspeciales do the same when they refuse a multiplier row. That ties the editor logic to real dialogs. A unit test that deletes a row would block on a box, or depend on whatever MsgBox returns without a UI.

I give the editor a non-owned plataforma::Mensajero pointer, set through PonMensajero, and a protected Mensaje helper that every message goes through. With no messenger it returns plataforma::RespuestaPorDefecto(botones), which for SiNo should be No, so an unattended delete never happens. I choose injection over a global hook because each window owns its editor and can supply its own boxes. A small CajasMensajeVentana forwards to MsgBox for the real windows. The editor windows probably need to call PonMensajero, which still needs checking. Tests should pin two things: with no messenger the delete is declined and the row survives, and a stub answering Si causes EliminaElemento.